The parameter-page header, like its neighbouring sources, does not follow the project's formatting rules. Several declarations and comments run past the column limit. The `<map>` include sits on its own after the other standard headers instead of in sorted order. The file should be reformatted to the house style with no change in behaviour, so that the formatter no longer reports it and later changes touch only real edits.

Right now the header puts `<map>` in a separate group after `<vector>`, apart from the other standard includes. Some lines are longer than the rest of the code allows. These are the comment on `Discard`, the inline `Refuse` overload that takes a `base::Message`, and the `NumberWords` declaration with its five parameters. The sources that go with it show the same problems: one-line function bodies, `case` labels with the statement on the same line, long `if` statements, and a `workbook` include out of alphabetical order. That points to running the formatter over the whole set instead of patching lines by hand. In this header I move `<map>` into its sorted place between `<functional>` and `<optional>`. I break the `Discard` comment across two lines, move the body of the `Refuse` overload into braces on separate lines, and rewrap the `NumberWords` parameters so that `text` and `name` go on the continuation line.

Nothing should change in meaning. Signatures, parameter order, default behaviour and comment text all stay the same. The declaration of `NumberWords` has to match the rewrapped definition in the source exactly in types. No test pins down any behaviour here. It is enough that the project builds unchanged and that the format check passes on every touched file. Moving an include could in theory change how the file compiles if it depended on include order, but `<map>` is a standard header that stands alone, so the move should not matter.